Printing to PDF today puts the report right against the paper's edge, so the output does not match what a real printer produces. I want PDF output to keep a margin on every side, 5 mm by default. The margin should be adjustable in the printer choice dialog, remembered between sessions, and also used by command-line printing.

The settings code for the PDF printer setup currently loads and saves the folder, paper, orientation and the file-per-job flag. Nothing about a margin is stored, and the spool printer reports its printable area as the whole paper. Now that the setup struct carries a margin in millimetres and the printer honours one, this file has to persist it. Otherwise the dialog's choice is lost, and the command-line path has no stored value to read back.

On load I read the "MarginMm" key as text and convert it with toDouble. The value is used only if the conversion succeeds and the number is finite. Otherwise the struct default of 5 mm stays. That covers keys that were never written, garbage like "abc", and "nan", which toDouble may accept. Valid numbers are clamped between 0 and kMaxMarginMm, so a hand-edited "-3" reads as 0 and "45" reads as the maximum. This mirrors the dialog spin box's range. Saving writes QString::number of the value. The test should check the default, each of these stored strings, and a round trip of 8.5.